The sparse LU factoriser and the circulant preconditioner each carry their own copy of one job. Each keeps three index arrays saying where every stored value of a matrix lands in a flat array (each row's diagonal, and each off-diagonal entry's lower and upper value), and each walks the matrix rows to scatter those values. The two copies differ in a small way: one assigns and the other zeroes and sums. Any change to how matrix values are stored now has to be made twice, and the copies can drift apart. I want one shared description of these places and one shared fill routine, with both factorisations behaving exactly as they do now.

Today `sparse_lu` holds `diag_at`, `lower_at` and `upper_at`, and `sparse_lu_create` fills them while it builds the column structure. It writes the upper slots of row i's entries, then i's diagonal, then the lower slots into the later columns. A file-local `refill` then walks `m->rows` in row order with a running entry counter `e` and assigns `r.diag`, `r.entries[k].lower` and `r.entries[k].upper` into `lu.values`. `circulant_preconditioner` has the same trio, named `diag_term`, `lower_term` and `upper_term`. `circulant_factor` zeroes `term_value` and then accumulates with `+=`, because several stored values can fold into one term. The two loops are the same walk with different names.

I'll put the three vectors into one `value_places` type with `diag`, `lower` and `upper` members, in its own header (`sparse/value_places.h`), and add a `gather_values(m, n, places, out, size)` routine. Both factor functions then call it, and `refill` is deleted. The question is whether the shared routine should assign or accumulate. Only accumulation serves the circulant, so the routine zeroes the `size` outputs and then sums into them. For the LU the places are distinct slots in `values`, so summing into zeros gives the same result as assigning. I should check that every slot of `values` is one of those places, so that zeroing wipes nothing the LU relies on. The column counts in `sparse_lu_create` suggest this is so. The alternative is two helpers, or a flag choosing assign or add. That keeps the split I'm trying to remove, for no real gain.

Other places need to follow. The `sparse_lu` header drops its comment and vectors for a single `places` member. `sparse_lu_create` writes through `lu.places.diag`, `lu.places.lower` and `lu.places.upper`. `circulant_create` sizes `p.terms` and fills it from `each_stored_value`, using the slot 0/1/2 mapping it uses now. The order matters: the entry index `e` in the helper must match the row-order indexing used when the places were recorded. I also need to check the loop bounds. The LU passes `lu.n` and the circulant passes `p.equations`, so each part should keep covering exactly the rows it did before.

For tests, the existing circulant checks against a dense solve should still pass. Those are the exact time-invariant solve and GMRES convergence, and together they cover the accumulating case. While I'm in there I'll wrap create, factor and free in a small RAII struct so each test stops freeing by hand. For the LU, a test should factor a matrix twice with changed values and compare the solve to a dense one. That pins down the refill path, so a stale or misplaced value would show.